When the application exits, the database is only closed by a static destructor. That runs after the QApplication and the encryption library have already gone, so any open transaction is not rolled back cleanly. The database should close in an orderly way, before those are torn down.

Right now main creates the QApplication and runs start-up and the message loop. Nothing in main closes the database. The object returned by BD() is probably a global or function-local static, so its teardown happens during static destruction, after main returns. By then the QApplication is destroyed and the encryption library may already be unloaded or finalized. Closing the connection, and rolling back any open transaction, at that point touches things that no longer exist.

I want the close tied to main's scope. I'll declare a small local struct right after the QApplication whose destructor calls BD().Cerrar(). Locals are destroyed in reverse order, so it runs before app, and on every return path out of main, including a failed start-up. A plain call before the final return would miss early returns. Cerrar probably needs a look to confirm it tolerates being called twice, in case the static destructor still calls it later. It also needs to be harmless when the database was never opened. A test should check that an open transaction gets rolled back at exit.